Plain text between tokens and at every line break asks the highlighter for its tokenset, and the text renderer writes each break. Both go through out-of-line calls. These run once per piece of text and per line, so they add up on large files. The per-line path should get cheaper, and the output should stay exactly the same.

Right now contentTokenset is defined in the source file and forwards to contentOf with language_->data() and the state. The header comment already states the rule: outside every scope the text tokenset applies, and otherwise the innermost open scope's tokenset applies. So the function can live inline in the header. For it to do that without reaching into the compiled language data, I cache d.textTokenset in a textTokenset_ member. The constructor already takes d, so I fill the member there. It starts at -1 until then. The header's isOutermost() and innermostTokenset() do the check, and I should confirm they match what contentOf does, including for an empty state.

The renderer gets the same treatment. writeBreak becomes an inline fast path for the spans format. When the break is one or two characters long and nothing is held back, or the held break already has the same tokenset, it records the tokenset in heldBreakTokenset_ and adds to heldBreak_. Every other case goes to writeBreakFully, which is the old body. An empty break wraps around in the size_t check, so it falls through to writeBreakFully as before. Tests should check that spans output is identical across LF, CR LF, CR and no break, and across tokenset changes at breaks and at top level versus nested.